Exporting a model again to the same glTF or OBJ name should quietly replace the files that the earlier export wrote beside it, since those files belong to it. A file of the same name that came from something else should still be asked about first, and several such files should be asked about together instead of one question each. Separately, when a model cannot be saved as Quake 2 .md2, the error names only the general limit. It should say what is actually wrong, with the model's own count.

Today `CFacetoDoc::write` loops over `conflictingFiles(*output)` and calls `host_.confirmReplace` once for each conflict. A cancel on any of them stops the save. Exporting `m.gltf` or `m.obj` a second time, after the skin or a vertex has changed, should replace the companion files that the first export wrote. I still need to check how `conflictingFiles` decides that a file belongs to this export, and make sure those companions are not counted as conflicts. A file in the way that no export of this name wrote, such as a stray `n.png` next to `n.gltf`, must still be reported. I will collect all the conflicts first and make one `confirmReplaceAll` call with the whole list, so the user gets a single question, and the CLI can name every file on one line.

For .md2, `exportMd2` turns a failed `encodeMd2` into either "the model has no frame" or a fixed string about 32768 vertices and skin coordinates. That string does not say which of the two limits was hit. I could change `encodeMd2` to return its reason, but it is an optional-returning encoder that other code also calls. It is simpler to work out the reason afterwards in a helper, `whyNotMd2`. It checks, in order: no frames, more vertices than `md2::MAX_INDEX + 1` (reporting the count), a triangle index out of range, too many distinct skin coordinate pairs from `collectTexCoords`, and otherwise the 2 GiB size limit.

The test should pin down three things. Re-exporting glTF and OBJ over themselves with changed data returns Saved and asks no questions. A foreign `n.png` is asked about exactly once, and a refusal gives Cancelled. A model with 40000 vertices fails as .md2 with the exact message "Error writing file.", then the path, then "the model has 40000 vertices; a Quake 2 model holds at most 32768".